The short-number path in the JSON reader only handles integers of up to 15 digits. It also caps the fraction of a decimal at 15 digits, even when the whole number would still fit in 19. Longer integers that still fit an int64, such as 18-digit IDs or timestamps, drop to the slower general number scan, and that costs time on record-heavy input. Integers of up to 18 digits, and decimals of up to 19 digits in all, should take the fast path. The Values and faults must stay exactly what the general scan produces.

Today scanShortNumber checks that 40 bytes remain, reads an optional sign and the first digit, and then calls takeDigits with a limit of first + 15 for the integer part. takeDigits tries one eight-digit chunk with areEightDigits and valueOfEightDigits, then finishes digit by digit up to the limit. It returns true if another digit follows, and the caller treats that as "hand over to scanNumber". For a fraction, the limit is the smaller of 15 and 19 minus the whole digits. So a decimal like 0.1234567890123456 falls back even though its 16 digits easily fit a uint64.

The 15-digit bound is tighter than it needs to be. Eighteen nines is below the int64 maximum, so any 18-digit integer converts with the existing static_cast<std::int64_t> and negation without overflow. A 19-digit integer can exceed that maximum, so it must still go to scanNumber. For decimals, 19 digits is at most 10^19 − 1, which fits 64 bits. So the fraction limit can simply be 19 minus the whole digits, and the 15 cap can go. I will add a static_assert that 999'999'999'999'999'999 fits std::int64_t, so the bound is checked by the compiler rather than only stated in a comment.

Raising the bound makes the single eight-digit chunk less useful. With 18 digits, the first read on its own and one chunk would leave nine digits for the byte loop. So I will turn the chunk test into a while loop. It still checks that at least eight bytes remain before the limit before each memcpy, so it never reads past the limit. The 40-byte room still covers the worst case: a sign, at most 20 characters of digits and point, and the byte after them. That comment and the one above the function need rewording to match. The leading-zero check and the exponent checks stay as they are, and those cases still fall back.

The test comparing short and general reads should move its edge cases from 15 and 16 integer digits to 18 and 19. It should cover 999999999999999999 and its negative, 9999999999999999999 and 1000000000000000000 (both 19 digits, so they fall back), and an arbitrary 18-digit value. It should also cover decimals at exactly 19 digits, such as 123456789012345678.5 and 12345678901234567.89, and one just past 19, such as 123456789012345678.55.